Device and service names learned from DNS-SD are written into our debug and error logs exactly as received. A name that contains a newline or other control character can make one log record look like several, including fake "ERROR:" lines. Anyone reading the logs should be able to trust that each line came from our code. Names, host targets and other text from the network should appear in the log in a visible, escaped form, with a newline shown as `\x0a`. Log levels and messages should otherwise stay the same. This applies to device routing and to browsing.

Every diagnostic in the device routing code goes through aud_log_printf, many with `%s` arguments that come straight off the wire. Examples are d->name, full_name and host in the query and resolve callbacks, the device name in the state-transition and close messages, and the name in the arcp/router version messages. The adhoc browse resolver works the same way, and db_browse_configure_domain also logs through aud_log_printf. A remote responder picks those strings, so an announced name like "Evil\nERROR: forged" ends one log record early and starts what looks like a new error line. Nothing checks or rewrites the strings on the way into the formatter.

One fix would be to clean names where they are received, for example in queryReply and resolveReply. I don't want that. d->name is the device's identity, and it is handed back to callers and used for matching. Changing it would alter behaviour beyond logging and would miss the other places that format network text. Escaping at each call site with a helper that returns a cleaned copy is also a poor fit. There are dozens of calls with different argument lists, and it is easy to forget one the next time someone adds a debug line. A printf-style logging function with the same signature as aud_log_printf, which escapes the string arguments as it formats them, lets every call site change its function name and nothing else. I'll put it in a dnssd-level header, dt_log.h, because it is about text from DNS-SD. The routing and browse files include it next to aud_log.h.

One important detail: only the substituted values should be escaped, not the format string itself. Almost every message ends with a literal "\n" that must stay a real line end. If I escaped the whole rendered line, that newline would become `\x0a` too and every record would look wrong. The helper probably needs to walk the format and escape only what `%s` expands to. It should escape control bytes as `\xNN`, lowercase hex, to match `\x0a`. Numbers, pointers and the format's own text pass through unchanged. Null strings are already handled where they can occur, as with full_name and host. I still need to decide whether bytes above 0x7f stay as they are. Real device names are often UTF-8, so I lean toward escaping only control characters and leaving UTF-8 readable.

I'll make the switch consistently across the whole routing file, even for messages whose `%s` only ever gets a constant function name like "dr_devices_new_common". Mixing the two functions would invite someone to copy the wrong one later. The adhoc browse file needs the same treatment, including closeReferences, resolveReply and startPending, where r->name and the resolved host target get logged. The one WARNING in db_browse goes through the same function. Log levels, message wording and control flow stay the same. The WARNING in the adhoc resolveReply has no trailing newline, and I'm not changing that here.

Because the helper has the same signature as aud_log_printf, I expect it to be close to a drop-in replacement. Whether any format in these files uses a conversion it doesn't handle still needs a look. The `%p` in processSlot and the `%u`/`%08x` conversions must keep working.

The test should drive real traffic rather than calling the formatter directly. In the Browse fixture I'll attach a log recorder at debug level, start browsing, and announce a service on an interface with the name "Evil\nERROR: forged". After draining the environment, no recorded text may contain "\nERROR: forged", and at least one record must contain "Evil\\x0aERROR: forged". That second check proves the name was logged and escaped, not just dropped. It runs under both the Shared and AvahiLike parameterizations and detaches the log callback at the end so later tests aren't affected.